Some declarations in the public headers are wrapped at a narrower width than the rest of the code. Examples are GetMenuStringW, AddResource and adddyncontrol. Their line breaks don't match the project's formatting, so the formatter would rewrite them. That adds noise to unrelated edits and fails a format check. Reflow them to the project's line-length style without changing any signature.

At present GetMenuStringW breaks before its last parameter, `unsigned flags`. Its A counterpart just above it sits on one line. AddResource breaks after `name` and puts `const void* data` on the continuation line. In the dynamic-dialog header, adddyncontrol splits after `uint16_t y`. These breaks look like they were made for a shorter column limit than the one the rest of the file follows. The longer lines next to them, such as FindResourceData's first line, show the wider limit is the one in use. So running the formatter would produce changes, and every later edit near these lines would pick up that churn.

I'll refill each declaration as the formatter would. GetMenuStringW joins onto one line. AddResource keeps `const void* data` on its first line and wraps only `size_t size`. adddyncontrol fills each line and stays aligned to the open parenthesis. Types, names, order and the VELKORA_API markers stay exactly as they are, so the ABI and callers are unaffected. I'd rather run the project's formatter over the headers than hand-edit, which probably also catches other stray wraps. A test needs only to confirm the build is unchanged and that the format check then passes with no differences.